The viewer's debug chatter (paper size when printing, locale, translations, transport state and so on) always reaches stderr, so nobody can silence it or ask for it. We want these messages off by default, switchable with a verbose option, and overridable through the usual logging-rules environment variable.

Right now the report printer logs the paper rect through a plain qDebug() call, and so do the startup configuration, main and the transport controller. Plain qDebug goes to the default category, which is enabled by default for debug output, so there is no per-area switch. The fix is to route these lines through a shared logging category, lcWindow, declared in windowlog.h. Main turns it on when a verbose flag is parsed, and QT_LOGGING_RULES still wins because those rules are applied afterwards. A custom message handler prints "vistrel." categories as written, so the text stays the same when the category is enabled. I could give printing its own category, but one window-level category is enough for now.

In this file I include windowlog.h and switch the paper-rect line to qCDebug(lcWindow). I leave the qWarning about failing to begin printing untouched, because warnings should still always show. A test should check that the paper-rect line appears only when the category is enabled.